The data module still carries values that windows hand to each other through it: the split halves of an address, the last sent message's record and the open message's box. Each caller should get what it needs directly. Because these values are shared and mutable, one window can overwrite another's. That makes the reply and pre-sort paths fragile and hard to follow.

Right now TDD holds SplitName, SplitEmail, LastOutEmrec and OpenEmailBox, and its SplitCompoundEmail wraps wm::SplitCompoundEmail so that it stores the halves in those fields. PreSort::senderKnown, storeCurrent and DoSend all call the wrapper and then read the fields back. This works only because nothing else splits an address in between. SpamSort, for example, relies on senderKnown having just filled SplitName. DoSend writes LastOutEmrec so that the reply panel can pick it up after the compose window's DoSend returns. The reply panel also reads DD.OpenEmailBox. I want each caller to hold the SplitAddress returned by the free function in a local, and I want the send result to carry the new record, which the reply panel then gets through r.emrec.

Once no caller is left, I can drop the fields and the wrapper from TDD, reword the header comment, and keep BytesFreed with a note on what sets it. The reply panel then takes the answered record from View.OpenEmrec and the box from View.OpenEmailBox. Whatever used to set DD.OpenEmailBox and read the other fields still needs a check so that nothing references them. Tests should pin down that SpamSort reports the sender's name, or the bare address when the name is empty, and that a stored reply files against the open message's record.